The todo list and the search results list each carry their own identical copies of the row font helper and the elided single-line text drawing. The colour constants for the marked background and the separator are also duplicated. These copies can drift apart. Both paged lists should share one definition, so rows keep looking the same on each page.

Right now the todo page and the search page each define, in their own anonymous namespace, a RowFont that copies the base font and sets a 13-pixel size and the given weight. Each also defines a DrawLine that elides text on the right to the rect's width and draws it left-aligned and vertically centred on a single line. Both pages also repeat markedBackground (233, 233, 233) and separatorColour (214, 214, 214). Both lists probably derive from CPagedRowList, so the natural home is there. I'll make RowFont and DrawLine members of CPagedRowList, probably static, since they use no state, and include QPainter in its source.

The copies come out of both page files, along with their duplicated colours. The two colour constants need a shared place too. That probably means the CPagedRowList header, which I still need to check. The callers' unqualified calls should resolve through the base class, but I'll confirm that. A test should check that the shared font is 13 pixels with the given weight, and that over-long text is elided with an ellipsis.